When the Cal page is entered and the speaker set is sent to the unit, whatever cell was last selected in the speaker output grid stays selected. That cell can now point at a speaker that doesn't exist in the new set. Entering the page should start with no speaker selected.

Right now updcalspeak sends the speaker set to the unit with midistring7d. It sets speakermax from the set's count field and then refreshes the page with updcalpage. There is only a placeholder comment saying the speaker grid's selection would be cleared once a grid exists. The lbtrim grid "lb_out_cal" now exists and has a Clearselected method, so the placeholder can become a real call. I look the grid up with find<lbtrim> and clear it only if it is found. A null result then just skips the clear, which matters for forms that don't carry the grid. I clear it before sending the set and before updcalpage, so the page redraw never sees a stale row or column.

The comment in updcal still says the grids' and the slider's selection "come with the Cal page". That is now half true, so I reword it: selection handling decides it later, and selected stays false for now. The test should set the grid's mrow and mcol to arbitrary values, call updcalspeak, and check that both read -1. It should also keep checking the sent frame and speakermax for each set and typed count.